Typing a whole number before a fraction turns it into a parenthesized sum, but the code does this by hand: it allocates the bracket, links the parent pointers and frees the sum on failure. Other spots repeat the same plumbing. It should use shared builders, with the same behavior.

Today TypeMixedNumber makes a KindSum from a copy of the number and the fraction. It then allocates a one-child KindParentheses node, links the sum under it, and swaps it in for the number with ReplaceNode. Last it puts the caret after the number. If the bracket cannot be made, it frees the sum and returns true without touching the selection. The ordering code does the same kind of manual linking in DifferenceOf. I am adding a shared builder header, and here I use a helper that wraps a node in parentheses and puts it in place of another.

Behavior has to stay the same. A null sum skips everything and still returns true. If wrapping fails, the sum must be freed. I still need to check that the helper takes ownership and frees it, because the caller no longer does. The selection is set only when the replace works. A test should type a number before a fraction and check for parentheses holding the sum, with the caret after the number.